When the export target or one of its choices changes in the settings, the output the window already shows is not marked stale. It goes on standing for the old settings and can be exported as if it were current. Any change that would give another result should empty the output, as changes to the classic preferences already do.

This header already declares ChangeEmptiesOutput for the classic Preferences. It covers changes such as the output width or the compression. There is no matching check for the TargetSettings that the main window now holds and loads from section "Target" of the settings file. I am adding a separate TargetChangeEmptiesOutput rather than widening ChangeEmptiesOutput, because the classic preferences shape only the classic output and the target settings are a separate struct. The rule is this: a different target empties the output. Otherwise I walk TargetSettingTable and compare each setting's written value between snapshot and current. I only count a setting that ChoiceApplies to the current settings, so a choice the chosen target ignores does nothing.

One edge case needs care: rgb565's mask and swapped bytes exclude each other. When a file sets both, both apply, so either can be taken back. Tests should pin these cases: a target switch, a change to an applying choice, and a change to a non-applying choice.